The source tree is laid out by history, not by purpose. The asset table sits under context/, and the access authority, command and bridge pieces sit loose under shell/. Headers should move into folders that name their concern, such as assets and shell commands, so the code is easier to find and navigate. The build must not change.

This header defines ApplicationContext, the fixed record the shell reads. It includes context/asset_table.hpp, and its comment says the shell builds its access authority from permission_catalogue and command_access in shell/access_authority.hpp. The asset table is moving to assets/format, next to assets/pack and assets/serving, and the authority is moving to shell/commands. So this include becomes assets/format/asset_table.hpp, and the comment needs updating too, or it will send readers to a path that no longer exists. The struct itself stays as it is. permissions, command_access and configuration stay under context/, so their includes remain unchanged.

The namespace stays tollen::context for now. Renaming it would touch every user, and that is separate work. Other files need the same path updates: the GTK compat header, the asset serving tests and the access-authority tests. The check is that everything compiles and the existing tests pass, with no change in behaviour. I should also search for any leftover mention of the old paths, in code or in comments.